The two enumerators of platform::ListMask, OrdinaryFiles and OrdinaryFilesAndFolders, are the odd ones out. Other constants in the platform layer, such as kInvalidAttributes, use a k prefix. Callers and tests therefore mix two naming styles. The enumerators should follow the same constant style, and every use across the listing code, its callers and the tests should match, so the codebase reads consistently.

ListMask is an enum class with two values that select what FindFiles and FindFilesByPatterns return: regular files only, or regular files and folders. Hidden and system entries are never listed under either mask. Its enumerators use plain PascalCase, while the surrounding constants, such as kInvalidAttributes and the test helpers' kFiles and kFilesAndFolders, use the k-prefixed constant style. This is purely a naming change. The enum's values, order and meaning stay the same. The Win32 and POSIX IsListable checks and the "." answer for a directory under the folders mask keep the same logic under the new names. I am not adding aliases for the old names, because keeping both spellings would preserve the inconsistency.

Since it is an enum class, every reference is qualified as ListMask::..., so renaming in the header makes any use I miss fail to compile. I need to update both platform implementations, FolderExists and FileExists, ListFilesByExtensions, FillFolderList, the testing_support aliases, the conformance test and the Win32 text-boundary tests. No new tests are needed. The existing listing tests, which should pass unchanged, already pin down the behaviour.